While a rebuild copies the records, the notice that should tell the user the work is under way does not reliably appear, because the copy prints nothing. The notice should be visible for the whole copy, so the program does not look stalled.

ShowNotice clears NoticeRow, sets the colours to 15 on 4, and prints Notice centred on that row, then returns. Console output is probably buffered until something refreshes the screen. Normally the next output flushes it. Here the copy that follows writes nothing to the console, so the notice may stay unseen until the copy has ended, which is exactly when it is no longer useful. The fix is to call console.Refresh() at the end of ShowNotice itself. I could instead refresh at the call site before the copy, but putting it inside ShowNotice keeps every caller correct. I'll add a short comment saying why the refresh is there.

At the same time I'm adding one-line comments to the constructors of ScratchFile and CloseOnFailure. This matches the documentation pass elsewhere, and nothing in their behaviour changes. A test would need a console that records refreshes. It should assert that Refresh is called after PrintCentered and before the copy begins.